When the page view is flattened and fills the video view, the pointer's image position still comes from the ordinary picture mapping. So coordinates read under the mouse point at the wrong camera pixel. Hovering over the flattened page should report the camera pixel actually shown there, including when the view is rotated.

Today `ClientToImage` always maps `mouse_point_` through the shown picture's quarter turns and size, as if the whole camera frame filled the view. While the page is flattened, the view instead shows a warped region of the frame, so that mapping is meaningless. The right inverse lives with `PageShow`, which knows the drawn rect, the turns and the quad the page was cut from. I'll give it a camera-point query: unrotate the view point within `drawn_`, map it from the flat page rectangle back through the drawn quad into frame coordinates, and scale from frame size to camera size, because the frame may be a scaled decode. It returns false off the page or when sizes are zero, and clamps the result inside the camera picture. `ClientToImage` calls it first whenever `Flattening()` is true.

The test extends the turned-page case. At each sampled point across the middle row it sends a mouse move and expects `ImagePoint` near 1280·across in x and 256 in y, within 4 pixels to allow for rounding.